The oscillator's triangle path keeps three separate per-sample rings beside the tick ring: one for the latched width, one for the inverse frequency and one for the tick count. Every triangle-enabled sample writes all of them, and the integrator reads width and inverse frequency from two separate arrays and compares them as two 32-bit words. This costs memory and bandwidth in the hot generate loop. The wanted outcome is less per-slot storage and cheaper writes and reads on the triangle path, with triangle output identical to today, including its start-up state and its reset defaults.

Today, whenever the triangle is on, each sample writes float(invFrequency) into delayedInvFrequency, widthLatched into delayedWidth, and tickCount into delayedTicks. This happens in the plain-stretch loops of runPlainStretch, in both the chunked and the single-sample forms, and in the per-sample branch of generate. The triangle integrator reads these values back lag samples later, where lag is 2 * quarter. It checks whether width or period changed by copying each float to bits and OR-ing the two XORs. When the triangle first starts, it also reads delayedTicks to seed triangleSum. The ring costs R floats, R floats and R int32s per slot, filled on reset with 1.0, 0.5 and 0.

delayedTicks repeats what is already there. Each place that writes delayedTicks[at] = tickCount also writes tickRing[at] = tickCount at the same index, so the two rings hold the same value at every position written while the triangle is on. I can drop delayedTicks and have the start-up path read tickRing[back]. One thing still needs a look: whether anything else writes tickRing without a matching delayedTicks write. resetSlot fills tickRing with kOscNoWrap but delayedTicks with 0, so the two do differ after a reset. The start-up read looks back lag samples. Before a reset slot has been written that far, the old code would read 0 where the new code reads kOscNoWrap. I need to confirm that start-up only happens after the lag positions have been written, or that this difference does not matter. A test should cover it.

Width and inverse frequency are always written together and always compared together. I store them as one interleaved float pair in delayedShape, with width first and invFrequency second. Then one 64-bit memcpy stores both, one 64-bit load fetches both, and the change test becomes a single compare against seen. I considered packing them into a struct, but then the pool carving would no longer be plain float arrays. Keeping delayedShape as a float* into the same float pool keeps the allocation arithmetic unchanged: 2R replaces R plus R, so floatsPerSlot stays 7R and intsPerSlot drops from 3R to 2R. PlainRings carries the pair already packed as a uint64_t built by a small helper, so the stretch loops copy 8 bytes without repacking per sample.

For the first-sample sentinel, the old code used 0xFFFFFFFF for each word. The new code uses all ones in 64 bits, which as floats is two NaNs. A real width or inverse frequency never has those bits, so the first sample always compares. If a NaN ever were stored, the inner test w != width would still behave as before. Byte order inside the uint64 is not an issue, because writing and reading both go through memcpy of the same float layout. The single-sample path in generate writes the two floats directly, which gives identical bits.

Other changes follow. The Slot fields, the init carving, the reset loop (0.5 then 1.0 per pair), the PlainRings aggregate initializer order and the triangleRun start-up reads all have to move together. Anything else in the project that touches delayedWidth, delayedInvFrequency or delayedTicks, such as a debug dump or another generator path, still needs to be checked.

Tests should pin several things. Triangle output should match sample for sample across width and frequency sweeps. It should also match across a reset followed by triangle enable, which probes the tickRing-versus-delayedTicks start-up value. It should hold with triangle toggling mid-block and with sync resets. Finally, I would check that slot pool sizes shrink as expected without any overlap between carved regions.